This file's layout no longer matches the house style used in the rest of the project. Several lines run past the width the other sources keep to, short function bodies sit on one line while elsewhere they are broken out, template headers are split from their declarations, and one trailing comment is off by a column. Every formatting check or reformat run then shows unrelated churn here, which makes real changes harder to review. I want the file brought in line with the project's formatting rules, with no change at all in what the code does.

The file holds the text tables for the readings. `copierAvecNul`, `lireChamp` and `copier` are small templates, each with `template <std::size_t N>` on a line of its own. `nomFichierDomaines`, `nomFichierPaires` and `Textes::paire` are one-line functions. The constructor's initializer list ends in `{}` on the same line. A few statements run well past the width the other sources keep to: the signature of `champDomaine`, the call to `lireFichierOrdinaire` for the pairs file, and the call to `champDomaine` inside `composerMaisons`. The comment after `nbEnregPaires` also sits one column away from the comment on the line above it.

Nothing here is broken. The file simply was not laid out with the settings the rest of the project now follows. The files that build the spreads and parse the arguments have the same drift: cases written on one line, `if`/`else` chains packed onto one line, and long `throw` expressions. So this is one consistent style being applied across files, not a quirk of this one.

I will run the project's formatter over the whole file rather than tidy it by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo them anyway. Letting the tool decide gives one canonical layout. The probable rules, which still need a look in the project's format configuration, are these. Template headers join their declaration. Short functions are always broken out over several lines. Continuation lines align under the open parenthesis. Trailing comments line up with each other.

The results need a careful read, because a formatter can produce layouts that look surprising. The `domaineDeLaMaison` initializer no longer fits on one line, so it turns into one entry per line. That is longer, but it makes the house-to-domain mapping easy to check against the rule that houses 2, 3 and 7 read relationships and 4 and 6 read projects. The `ordre` array in `composerCroix` wraps after `Sante`. The constructor's closing brace ends up on a line of its own. I have to confirm that the order of every initializer stays the same. I also have to confirm that no token moves across a comment. The comments that explain `copierAvecNul` and the read-only opening of the files must stay attached to the code they describe.

The same pass belongs on the spread and argument files, so that the style lands everywhere at once. In the spread file I am also folding the shared "lay the cards, then a hidden partner for each" step of the houses and bohemian spreads into one template. That is a real code change riding along with the reformat. So I will review it on its own terms: the same order of draws from `Hasard`, and each partner still excluding its own card. I will not treat it as layout. The error message texts in the argument parser only get rewrapped, never reworded.

There is no new behavior to pin down, so the existing tests for loading the tables, composing the cross and houses texts, and parsing arguments should pass untouched. Because the spread refactor sits in the same series, I will check that a fixed seed still yields the same houses and bohemian spreads, cards, partners and variants, as before. What is worth adding is a formatting check that runs the formatter in verify mode over the sources. That keeps this file from drifting again and catches the next line that grows too long.